When Zelm Tessara is already running, a second start given several project files, or a file-open request that arrives while the program is still starting, opens nothing. Such early requests are silently dropped. The running program should open all the files, and keep early requests and carry them out once its window is up.

The app now flags the first DDE open command with m_ignoreNextDde and drops it during start-up. The command line also refuses more than one positional file. I am replacing the flag with a list of waiting commands that runs once the window exists, and I am letting parse collect every file. Tests need a way to deliver a command before InitInstance runs, which the test harness CAppUnderTest does not offer today. So I give it a beforeStart callback that receives the CVantorelApp and runs just before InitInstance. The existing splash constructor and a public args-plus-callback constructor both delegate to a private three-argument constructor, so no body is duplicated.

The callback runs after "--no-splash" is appended to the argument list and before m_started is set. A test should cover this case: the start itself opens one file, and an early open command asks for another. It should show that the command is kept while starting, that the list is empty afterwards, and that the start-up file is opened before the early one.